The regional radar image location (the folder on the maker's server and the file suffix) is spelled out separately in the wallpaper catalogue and in the radar chooser. If the server layout changes, one copy can be missed. The wallpaper and the chooser's download must keep pointing at the same file.

Right now WallpaperCatalogue::find builds the regional radar source by hand. It takes the two-character area code after the '=', appends "_radar.GIF", and prefixes "/assets/images/wbank/". RadarChooser keeps its own RadarFolder and RadarSuffix constants with the same text, and also its own "Regional/State Radar=" prefix. Nothing ties these copies together, so a change on the server side could leave the chooser fetching one path while the catalogue resolves another.

The folder and suffix describe the maker's server, so I'm moving them into ServiceAddresses next to MakerSite, as RegionalRadarFolder and RegionalRadarSuffix. Both places will read them from there. In the chooser, radarUrl will reuse radarFile, and the chooser will use WallpaperCatalogue::RadarPrefix for the setting value. It is probably worth checking that this constant still matches what find parses. The code validation in find stays as it is. A test should pin down that find on a valid setting gives the same file name and path as the chooser's radarFile and radarUrl for the same code, and still rejects bad codes.